Several art test files each define their own copy of a `corner` helper that builds a host path segment, and some also define a handled-segment builder. One of them calls it `handles`, the others call it `smooth`. The copies should collapse into one shared test helper with a single name, so the tests stop drifting apart.

The artboard test here keeps a private `corner(h, v)` in its anonymous namespace. It returns a `HostPathSegment` whose `p`, `in` and `out` all sit at the same `HostRealPoint`. The symbol, path and hit-test files carry the same function word for word. The path test also has `smooth(h, v, inH, inV, outH, outV)`, and the hit-test file has the identical body under the name `handles`. I'll move both builders into one shared header under the `testsupport` namespace, next to `ArtworkFixture`. Each test then pulls in only what it uses through `using testsupport::corner` (and `smooth` where it's needed). That keeps call sites unchanged, so I don't have to qualify every use.

This file only needs `corner`. The hit-test file's `handles` calls become `smooth`, with the same argument order. The shared definitions must be `inline`, or sit in a header-only anonymous namespace, so that linking several test files doesn't hit duplicate-symbol errors. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.